When a large block of audio arrives at once, the recorder's encoder slows down far more than the block's size justifies. After every frame it encodes, it shifts all the remaining buffered samples to the front, so a call holding many frames costs roughly quadratic time in the number of frames. Big deliveries should be encoded in time proportional to their size. The output must stay exactly the same: the same frames, the same timestamps, the same handling of a leftover partial frame, and the same silence padding at the end.

Today `take` appends the incoming stereo pairs to `pending`. It then calls `encodeFrame` as long as at least `frameSize` pairs are buffered. `encodeFrame` always reads the first `frameSize` pairs of `pending` and then erases them from the front of the vector. Each of those erases moves everything behind it. A single `take` that carries many frames therefore copies the tail over and over, which is quadratic in the frame count. `finish` relies on the same behaviour: it resizes `pending` to one frame, padding with zeros, and calls `encodeFrame`.

I'll have `encodeFrame` take a starting index, `from`, and read its pairs from that offset. It will no longer erase anything. `take` walks `from` forward one frame of samples (`frameSize * 2`) at a time while at least a whole frame remains after `from`. Then it erases everything before `from` in one go, and the partial remainder waits for the next call. I prefer this to switching `pending` to a deque or a ring buffer. It keeps the contiguous vector and the per-sample conversion loop unchanged, and the fix stays confined to the indexing and a single erase.

Some edge cases need care. `from` never exceeds `pending.size()`, so the unsigned subtraction in the loop condition cannot wrap. If `encodeFrame` fails partway through, `from` still advances past the failed frame, but the loop stops and the erase stays in range. Any later `take` returns early because of `failed`, so what remains in `pending` no longer matters. In `finish`, `encodeFrame(0)` no longer empties the buffer, so I clear `pending` explicitly to keep the state honest. A test should feed many frames in one `take` and also in odd-sized chunks, and check that the encoded frames and `pts` values match frame-by-frame feeding. It should also check that a leftover partial frame carries over to the next call and that `finish` pads it with silence.